In a plain send run, each message goes out over its own SMTP connection. When the server refuses a message for now with a 4xx reply, the message is counted as failed at once and its address is added to the failed list. It should instead be tried again later, over a new connection, on the run's pacing. It should be reported as failed only once its tries are used up. A 5xx reply should still fail straight away.

Today SendThreadProc makes a single attempt. The only outcome it reports is the last one, through onDone, and any failure goes to g_strFailedAddresses through AddFailedAddress. A 4xx is treated like a 5xx. CSendPace already holds the run's patience: pauses that double up to a longest one, a count of tries, and a wait that a Cancel can end. The session deliveries probably use it, but the per-message worker has no way to reach it. Threading a pace pointer through MailParams would touch every place that builds the params. Instead I expose the pace the run is using as g_pRunPace. A small non-copyable scope, CRunPaceScope, sets it in CMergeRun::Run right after the pace is built and clears it afterwards. With no pace set, a 4xx stays an immediate failure, so callers without a run keep today's behaviour.

Each retry opens a fresh connection. onDone now also receives a Deferred event for every refusal for now, so its comment has to say so. A message whose data went out with no final reply must never be sent again, because it is InDoubt. Tests should check these cases. Two 451 replies then success should give Deferred, Deferred, Sent over three connections with nothing marked failed. A reject should give a single Failed. When the tries run out, the events should be Deferred then Failed, with the address added. A close right after the data should give InDoubt only.